The session tests that interrupt long work depend on wall-clock guesses. They signal a fixed delay after a prompt, or they count on a short timeout hitting mid-export. On a slow or loaded machine they fail or mean nothing. Interrupting tests should wait for the program to announce that the work has started. Timeouts should catch only hangs.

Right now Session::run watches the output file for `signalAfter`. When the text appears it records a `signalAt` time point, `signalDelay` later. On that pass or a later one through the loop, once that time has passed, it sends `options.signal` with kill. The delay is a guess about how long the work takes before it is worth interrupting. Short timeouts like 1500 ms and 20 s encode the same guess. I'm dropping `signalDelay` and the `signalAt` state. The loop will kill as soon as the output contains `signalAfter`, and the Options comment will say so.

Adjusting the delay per test would still tie results to machine speed, so the tests have to change instead. Each test should match text the program prints once the work has begun. Examples are "Generating SWF... Please wait.\n" or the echoed folder path "mod\n". The tests should also make the work long enough that the signal lands mid-work: larger pictures, and several of them. The export test will use SIGKILL through `signalAfter` and assert `r.signal` instead of relying on a timeout. Default timeouts grow to minutes and only catch hangs. Elapsed-time assertions go away in favour of checking output, such as no "Generating" line.